The framework never loads sound, music or input plug-ins. Its LoadPlugins is an empty placeholder, so the game runs silent and without input unless something else steps in. It should read the plug-in names from "kelvra.cfg" in the program folder and load them, and load nothing when that file is missing. The framework should also answer whether a command-line switch such as "-f" or "/f" was given. It should keep the key map and both volumes as one settings chunk that can be saved, restored and reset to defaults, and it should step through the available languages.

Today Framework declares LoadPlugins as an empty virtual that does nothing, and the comment says so outright. UnloadPlugins already exits, unregisters and frees sound, music and input, and the class already holds soundLibrary and keyMap. Where no plug-in is loaded, KNullSound and KNullMusic stand in. ParseCommandLine fills the arguments list, but callers can only walk that list themselves. keyMap exists with no accessors. The volumes can only change through OnSettingChanged and the "FX.Volume" and "Music.Volume" keys. ILanguageList is forward-declared at global scope, outside QV::Gamebase.

I want LoadPlugins to read the configuration itself, so it becomes a real virtual with a body. I split out a protected LoadPluginsFrom(const KelvraConfig&) that takes a configuration already read. That lets a test or a subclass hand in a config without touching the disk, instead of having file reading and library loading tangled in one function. KelvraConfig is only forward-declared in the header. ILanguageList moves into the namespace, which I should check against where it is really declared. IIOStream gets a global forward declaration for the settings stream.

For settings, I write the key map and both volumes together as one chunk with id SETTINGS_CHUNK_ID, 0xF100. ReadSettings resets first, so a failed read, a chunk with another id, or a payload too short for its fields leaves the defaults: an empty map, music 80 and effects 100. The read volumes are only stored, not pushed to the plug-ins, so reading a save does not change audio by surprise. GetKeyMapping returns 0 for a key without a value, and RemoveKeyMapping reports whether anything was removed. HasSwitch matches only '-' or '/' followed by exactly the name, so "-fx" does not count as "f". The language functions work on primary language ids through a list pointer that can stay null. Their behaviour without a list, and how they wrap at the ends, still needs settling in the source file.

The source file needs the config parsing, the loading, and the stream code, and <cstdint> is included for uint16_t. Tests should cover a write and read round trip of the map and volumes; a read of another chunk id, or of a truncated chunk, that gives back the reset values and false; HasSwitch with both prefixes and with a longer argument; GetKeyMapping on a missing key; and LoadPlugins when "kelvra.cfg" is absent, which must load nothing.